The per-user settings file is a process-wide singleton. Its location is redirected through a global override. Tests and the fuzz harness have to keep resetting that global, and state leaks between them. The settings should be an ordinary object, built for a given file and owned by whoever uses it. That way each test or fuzz run gets its own isolated settings and throws them away cleanly.

The fuzz harness today works in three steps. It points SettingsFile at the fuzzed input through setLocationOverride, fetches the singleton with getInstance, reads windowSize and checks that every stored property has a non-empty key. It then calls deleteInstance so the next run starts fresh. This depends on global mutable state: the override is never cleared here, and the instance must be torn down by hand. The editor now reaches the settings through the processor's shared services rather than the singleton, and the settings tests build their own SettingsFile for a file. So the harness should do the same.

I am constructing SettingsFile directly from the input file, inside its own scope. That way the destructor runs, writing anything still pending, before the harness checks that reading never changed the file on disk. The scope is what keeps that check meaningful. If a damaged file were written back on destruction, the comparison afterwards should catch it. The check on empty setting names stays the same.